On a screen scaled by a fractional factor, windows meant to cover a screen or a strip of it, such as the corner button's reserved top strip, come out a fraction of a pixel off. They can reach onto the neighbouring screen or fall short of the edge. Such windows should cover exactly the screen's own pixels, edge to edge.

Today this header offers only qtGlobalRect and platformRect to convert between the bottom-left global space and the toolkit's coordinates. Both round through the toolkit's scaled pixels. At a ratio like 1.5, a 2560-pixel monitor reads as 1707, so a rectangle converted and set with setGeometry can run a third of a pixel past the monitor. Converting back, as the corner button does with its strip, does not give the frame it started from. A second cause is that the toolkit's screens are built from its own rounded sizes and not from the monitors the platform reports.

I want the toolkit's placement to remain the first step. Where platformRect of the logical rectangle does not equal the frame, I also want to ask the server to place the window at the frame itself in native pixels, once the window has a native handle. That means declaring two functions here: one for placing on screen, and one giving the pixel ratio at the screen under a rectangle's middle. With the ratio, the strip height can be computed in server pixels. Tests should check a 1.5 ratio with a 2560-wide monitor, and cover the case where the window has no handle yet.